The plug-in and the app each keep their own copy of the code that reads an on/off setting from the preferences file. The copies differ only in which settings domain they read and what a missing switch means: on for the plug-in, off for the app. The duplicates should become one shared reader, so both behave the same and stay in step.

Today the plug-in's ReadSwitch synchronizes the kLoftwiseCMIdentifier domain and copies the value. It returns true when the value is absent or not a Boolean, and otherwise returns the stored Boolean. The app's ReadSwitch does the same against kCFPreferencesCurrentApplication but returns false in those cases. Synchronizing first matters because the preference pane, another process, may have just written the file. Only the domain and the fallback differ. So I am putting one function in the plat namespace, next to the other preferences helpers. It takes the app ID, the key and the value to use when the switch is absent. I prefer that to two plat variants, one defaulting on and one off, because it states the default at the call site.

In the plug-in I keep a small local wrapper, PluginSwitch. Its comment says the switches count as on until the pane stores them off. That keeps the six accessors short and avoids a local name that matches plat::ReadSwitch. The app's copy goes away, and QuitWhenDone and ZipFolders pass kCFPreferencesCurrentApplication and false. The declaration goes into the plat header. A non-Boolean stored value must still fall back to the default on both sides. Tests should pin down four cases: a missing plug-in switch reads true, a stored false reads false, a non-Boolean value reads true, and a missing app switch reads false.